The play simulation keeps each moving body behind its own placement in a list, and some placements have no body at all. To share the per-body work among threads, it walks that list and hands out runs of bodies. I want the bodies kept together in one contiguous store beside the placements, with every placement owning exactly one body. Each thread should then take one contiguous part of the bodies. The thread-count tests still rely on the old arrangement and must follow. They have to keep proving that one, two and three threads give identical frames and that no body is skipped or moved twice.

Today these tests reach every body through `placement.body`, an owning pointer on each placement, and iterate `xfilePlacements` as a list of placements. Several tests deliberately insert an empty `XfilePlacement{}` to check that placements without a body are passed over. One is inserted at position 7 in the play-frame test. The run test inserts them at the front, at `kRun / 2` and at the back. That run test is built around `Simulation::kHandOver`. It tries `kRun - 1`, `kRun` and `kRun + 1` bodies, so a hand-out boundary falls just before, on and after the last body.

The simulation is moving away from walking the list. `settleBody` will take a body and its surface hint directly, with no check for a missing body. `testPair` will take two bodies. `moveAndRespond` will work on the span of all bodies, and the run hand-out and its prefetch distances go away. Once that lands, a placement without a body cannot exist. The boundaries that matter are no longer runs in a walk but the edges of the parts cut for each thread. The current tests therefore stop compiling, and the empty-placement cases stop meaning anything.

I will read bodies in the tests through the placements' contiguous bodies view, `bodies().all()`, and use a small test helper to get a placed body from its placement. For the run test, it is tempting to keep a list of `CSceneObject` pointers for the "did it move" check. But pointers into contiguous storage are brittle if it ever grows, so I record indices and look the body up again each frame through a reference to the shared bodies. The last placed body, used to put every fifth new body beside it, becomes the back of `all()` instead of the last placement's body.

The boundary test becomes one with three parts' worth of bodies. It tries the least number of bodies per thread times three, minus one, exactly, and plus one. On three threads, a part edge then falls right at or next to the last body. To shrink the scene to that count, I erase from the end of the placements one at a time. Going through the container's own erase should keep placements and bodies in step, rather than touching the body store directly. The padding with empty placements disappears. The comment about a bodiless placement in the play-frame test goes too, along with its insertion loop. The speeds lambda no longer needs a zero for a missing body. `pileUp` now indexes bodies 40 and 90 directly. Because the empty placement at 7 is gone, these are probably not the same two bodies as before. The test only needs two distinct bodies piled onto one spot, so that is fine, provided the scene holds more than 90 bodies, as it did before.

The other tests move the same way. The non-finite-body test drops its hand-built placement, places the NaN body normally, sets its id through the container, and compares the first `others` bodies with their hints. Each file that uses the helper needs its include.

What the tests must pin down stays the same in spirit. At every frame, serial and three-thread engines leave `sameBodies` equal. In the boundary test, every rolling body actually moves on frame 0, since a body skipped on every thread count would still compare equal. More than half the bodies must be rolling for that check to carry weight. The play-frame test keeps comparing speeds bit for bit, so NaNs compare as themselves.